The app's web view keeps no data on disk, but nothing stops it from reaching the network. Its pages come only from the app itself, so any outbound connection is unexpected. It could come from a stray resource URL or from speculative DNS lookups. The shell should guarantee that the embedded browser makes no network traffic at all. If that guarantee can't be set up, the app should refuse to start rather than run online.

Today make_context builds an ephemeral website data manager and hands it to webkit_web_context_new_with_website_data_manager. That keeps state off disk but does nothing about networking. The navigation policy refuses links and redirects to other origins. Subresources and DNS prefetching are a different matter, and I'd rather not rely on the navigation policy to cover them. make_settings turns off several file-URL and window-opening settings but leaves "enable-dns-prefetching" at its default. So I'll set that to FALSE alongside the others.

For the connection side, I'll put a separate helper, keep_offline, in its own offline header. It acts on the data manager before the context is created, probably through a proxy or network setting that points nowhere, and it returns a Status. If configuring offline mode fails, continuing silently would break the promise, so startup has to stop. I'll add a small [[noreturn]] fail_to_start that prints the message to stderr and aborts. The helper's own implementation and its return paths still need a look. A test should check that a failed keep_offline keeps the app from starting, and that a page request to any external host gets no network response.